Overlapping wet spots on the sand look wrong. Each pixel takes the stream's colour only once through the stencil, so a new spot cuts into an older one instead of adding to it. The wet spots should be drawn separately, without the stencil, so that where they overlap the sand darkens a little more. The falling stream itself keeps its one-colour-per-pixel look.

Today draw() blends premultiplied colour with (1, 1 - source alpha) and lets each pixel take the colour once through the stencil's top bit, after the pass clears the stencil. The wet spots on the sand go through that same stencil, so where two spots overlap the newer one simply cuts into the older. I want the spots drawn first in a draw of their own with the stencil off, so overlaps darken further, and then the rest of the stream drawn with the stencil as before. The spots probably sit at one end of the instance buffers. The constructor records every attribute in the vertex array once, and that ties each instanced draw to instance 0. I could rely on a base-instance draw call, but that may not be available on the target GL. Instead I keep the quad corners fixed in the vertex array and re-point the per-instance attributes at instance `first` before each draw.

To do that, the class needs a helper, pointInstancesFrom, which computes the byte offset from `first` and each stride. The class also has to keep the looked-up locations of xyzs, color, motion and cohesion, with -1 meaning the program lacks that name, so the lookup isn't repeated every draw. The divisors and the enabling are set only once. The header comment should describe the new order. A test should check two things. First, that overlapping spots darken together. Second, that stream pixels still take the colour only once. An empty spot range or an empty stream range should probably skip its draw. The game's blending and stencil state still has to be restored afterwards.